Each archive entry and found file holds its stored name, its disk path, its comment and its extra fields in separate heap allocations. A large archive therefore costs several allocations per entry. These texts should be packed more compactly, and lookups, sorting and duplicate checks must behave exactly as they do now.

The entry texts are moving into one packed block, and the name is now read through an accessor that returns a string_view. In Selection, add_found_file moves the computed stored name into the record and sets disk_path only when the given name differs from it. check_duplicates stable-sorts the survivors by stored_name and warns when two neighbours share one stored name. Both places read and write public fields directly, so neither compiles against the packed layout. I'll replace the two assignments with a single set_names(stored, name) call, because every change builds a new block and setting the two names separately would build it twice. I still need to check that set_names leaves the disk path empty when the two names are equal, which keeps the current rule.

In check_duplicates the field reads become stored_name() calls. The sort and the equality test then compare string_views instead of strings, and that gives the same ordering. The warning should take the view, which needs a look at whether warn's argument handling accepts string_view. Callers elsewhere that assign names need set_stored_name. A test should cover two distinct disk files that map to one stored name: it must still report E_BAD_ARGS, and disk_name() must still print both full names.